The offline check's browser engine only starts when the first capture needs it. That delays the check and the report renderings that now run beside it. The engine should begin warming up as soon as the main window has its checker, without blocking the window from appearing.

At the moment MainWindow only stores whatever checker it is handed. Nothing starts the checker's engine ahead of time, so the first capture that reaches the check stage, or that runs report passes together, probably pays the engine's startup cost right then. The capture now begins the report's live page early and runs report renderings through the checker's passes. That makes a cold engine more costly than before. So I want setOfflineChecker to keep the pointer and then call startEngine. I defer the call with a zero-delay QTimer::singleShot on the window instead of calling it directly, so window construction and the first paint are not held up.

The lambda captures the checker and checks that offlineChecker_ still equals it before starting. This covers the case where the checker is replaced or cleared before the timer fires. A null checker just does nothing. Tying the timer to `this` means it will not fire after the window is gone. I still need to make sure offline_check.h declares startEngine and that calling it more than once is harmless. A test could set a checker and then replace it before the event loop runs, and check that only the current one starts. The QTimer include ends up in the file twice; the extra one near the top can go.